The rows that keep a transaction's inputs in the spent set until we know whether it went out are called "held" rows. That word is overloaded: the same code also speaks of a previous version's holds and of a file that holds all coins. These rows also cover inputs of transactions we did send, so "held" misdescribes them and keeps confusing readers. The concept should be named for what it is, a transaction whose fate is unsettled. Behaviour and the spent file's on-disk format must stay exactly as they are, so files written by earlier versions and sibling programs still load.

Today the spent-file code reads a "held" array through stored_held_rows. Each entry needs an integer "at" and an "outpoints" array, and an optional txid that must be hex if present. Dates past now are pulled back to now, with `redated` set so the file is rewritten. Duplicates are dropped by txid, or by outpoints when the txid is empty. The rows land in StoredSpent::held, go to take_stored_held_rows before merge_stored_spent, and save_spent_outpoints writes held_inputs() back under "held". The mechanics are fine. The trouble is vocabulary.

"Held" already means other things in this file. StoredSpent has all_held and there is g_holds_all_path, which is about a file that claims every coin. The comment on g_legacy talks about a previous version's "holds", meaning bare spent marks without a row. On top of that, the row type is now also created by hold_inputs_while_sent for a transaction that did go out, so calling it a hold of unsent inputs is wrong. When I read merge_stored_spent's contract ("call after the held rows were taken in"), I cannot tell at a glance which kind of hold is meant. The thing these rows share is that the transaction's outcome is not settled, so I rename the type to UnsettledInputs. Its field becomes unsettled_at_ms, and the accessors become unsettled_inputs, unsettled_names, add_unsettled, drop_unsettled and take_stored_unsettled. In this file the reader becomes stored_unsettled, and the StoredSpent member and the comments follow.

One option is to keep the names and add explanatory comments, but the names are what show up at every call site, so comments alone would not stop the confusion. Another is to rename the JSON key to match. I am not doing that. The key "held" is part of the stored format. Files from earlier versions and from other processes sharing the wallet carry it, and changing it would need a version bump past kSpentFileVersion (2) plus a migration path, all for a cosmetic gain. So stored_unsettled still looks up doc.find("held"), the save still assigns doc["held"], and the version constant stays at 2. The new local names sit next to an old key string, and that is intentional. I leave all_held and g_holds_all_path alone, since they probably describe the holds-all-file notion rather than these rows.

The edge cases have to come through untouched. A row with an empty txid is still a previous version's row and is still deduplicated by its outpoints. A row with a non-hex txid, a missing "at" or a non-array "outpoints" is still skipped. Non-string outpoint entries are still ignored, and a row left with no outpoints is not kept. Lowercasing the txid still happens before the dedup check compares against earlier rows, exactly as before. The save still omits "held" when there are no rows. The g_legacy_taken comment changes wording only.

Beyond this file, the rename touches the header and its comments, and the spent-set implementation: g_held and friends, note_held_inputs_changed, inputs_still_held, same_row and has_row. The held_inputs source file moves to unsettled_inputs, where hold_unsent_inputs and hold_inputs_while_sent become mark_inputs_unsettled and mark_inputs_unsettled_while_sent. Every caller of those and of inputs_still_held elsewhere needs updating, and I will let the compiler find them. Build files that list the moved source probably need the new path too.

A test should pin the format. Saving with one txid row and one empty-txid row must produce a "held" array with "txid", "at" and "outpoints" members and "version" 2. Loading a file with a "held" array must restore the same rows. A future "at" must be clamped to now and flag a rewrite. Duplicate rows must collapse. Spent marks named by those rows must remain spent after the merge.